The MISC settings tab tests and the speaker matrix settings tab tests each define their own near-identical recording memory class. It subclasses VeskMemAPI and logs the registrations and unregistrations made by one tab type. The copies differ only in which tab they filter on, so they can drift apart. I want a single shared recorder that both test files use, with each test keeping its current behaviour.

Today each test file declares a local RecordingMemAPI derived from VeskMemAPI. It overrides registerValueObserver and unregisterValueObserver and, when the observer dynamic_casts to the tab under test (MISCSettingsTab in one file, SpeakerMatrixSettingsTab in the other), pushes the address and x pair into registered or unregistered. It then forwards to the base class. The only variation is the cast target, which suggests a class template parameterised on the observer type. That beats a runtime predicate or a virtual hook, because the tests read the recorder as a plain type and construct it as before.

I'll put the template in its own header, RecordingRegistrationsMemAPI.h, include it in both test files, and replace each local class with a using alias named RecordingMemAPI. That way the test bodies stay untouched. The template must keep the same public registered and unregistered vectors of int pairs and still call through to VeskMemAPI, so the real memory keeps working. The new header also has to be added wherever the test build lists its sources. The existing registration and withdrawal tests already pin the behaviour, and they should pass unchanged.